Some control-tree files group controls in row elements, written as `<Row Flag="Row">`, instead of putting a row flag on each control. The loader loses that grouping today, so grid rows come out wrong. The row's flag should land on the last control inside the row, where the next grid row begins. A control's own flag must still win.

In this header, XmlReader and XmlLoadRules know qualified names, cascaded names, attribute-only fields and the automatic level. None of these fit the row case. A value that cascades would go down to every control in the row, but it belongs only to the last one. Marking ROWFLAG attribute-only ties it to the control's own attribute, so the Row element's Flag is ignored. What I need is a value from an enclosing element that waits until the element closes and then goes to the last record written inside it. That record must not already have its own value.

I'm adding a setter after AutoRootSet, plus a `closing` list to both the reader and XmlLoadRules. ControlTreeRules fills that list with ROWFLAG. The matcher and EmitNamed in the implementation file handle it when they leave an ancestor. There are edge cases. A row holding no controls should flag nothing. If a row's last control carries its own flag, that flag stays. A row with no Flag changes nothing. Controls outside any row must not pick up a flag. The test should cover all four cases and check that PageName still cascades.